The host-version scan is tested against an in-memory machine whose registry lists sub-keys in the order they were created. Windows does not do that: it lists sub-keys sorted, ignoring case. So the ordering test expects an order that never happens on a real machine, and a real After Effects install could append extra versions in a different order than the tests claim. Nothing checks the calls the scan makes either: that it asks about the process first, which view it opens with which access, or that it closes only keys it actually opened. Both should be pinned down.

The ordering test in HostVersionsTest registers several After Effects versions under the host key. It checks that the ones with a known slot take their indexes and that the rest are appended from index 12. Today it expects "2019" at 12 and "Eleven" at 13. That is creation order: "16.0" was registered before "11.0". The fake registry's RegistryKey keeps its children in creation order, and its comment says the real registry enumerates that way. That comment is wrong. The test therefore pins an order that RegEnumKeyExW would never return, and the real appended order on a user's machine goes unchecked.

I am fixing this in the fake, not in the scanner. Making the scan sort names itself would tie the expected order to our own sorting instead of to what Windows lists. The fake's make_registry_key will insert each child at its sorted position, comparing names by their upper-case characters. Every test that registers sub-keys then sees Windows' order for free. I will update the comments on RegistryKey and on reset() to say sub-keys enumerate sorted, ignoring case.

In the ordering test I am adding two keys, "beta" before "11.0" and "Alpha" after it. Creation order and sorted order then clearly disagree. Names compare character by character, ignoring case, so "11.0" now comes ahead of "16.0", and "Alpha" ahead of "beta" even though "beta" was made first. The expected indexes become 7, 10, 12, 13, 14, 15, 11. I will compare the whole tail of version_names() from index 12 as one vector: "Eleven", "2019", "Alpha", "Beta". That pins the full sequence, not two spot checks. "Beta" is capitalised because the display name comes from the folder path, not the key name. The mixed-case key names probably also make sure nothing downstream depends on key case.

The second gap is the order of calls. The fake will keep a log of process and registry calls, cleared by reset(), with one line per call spelled in ASCII and the access mask in hex. So far only is_wow64_process logs in the lines I can see. The registry entry points (RegOpenKeyExW, RegQueryInfoKeyW, RegEnumKeyExW, SHRegGetValueW, RegCloseKey) still need a look to confirm they append their lines in the documented form.

The new test runs once as a native process and once as a 32-bit process on 64-bit Windows. Each run registers the same "12" key in both views. The expected log always starts with IsWow64Process, because that answer decides how many passes the scan makes. Each pass opens SOFTWARE\Adobe\After Effects, queries its info, enumerates index 0, reads PluginInstallPath under "12", and closes the key. The native run has one pass with access 0x20019, which is KEY_READ. The 32-bit run adds a second pass with 0x20119, which is KEY_READ with KEY_WOW64_64KEY. That pins the view masks and their order. The order matters because an earlier test relies on the last view read winning.

The last case is a 32-bit process with no host key at all. The log must be just IsWow64Process and the two failed opens, with no query, enumeration or RegCloseKey. That shows a key is closed only when it was opened. If the scanner currently closes unconditionally or queries after a failed open, this test will catch it and the scanner needs fixing too. I expect it already behaves this way, so this probably only pins existing behaviour.